When the program is killed before it can clean up, the private folder holding the extracted tool stays in the temporary folder for good, and each such kill adds another. A later run should clear away these leftovers, touching nothing that might still be in use or that holds anything besides the tool.

Today makePrivateFolder names its folder "quorvane-" plus 16 random hex digits. Nothing in the name says which process made it, so a later run cannot tell an abandoned folder from one that a running copy still uses. My plan is to put the process id into the name ("quorvane-<pid>-<random>") and declare a cleanup function next to it in this header. On POSIX the cleanup matches the exact pattern, lstats the entry and requires a real directory owned by this user, and treats the process as gone only when kill(pid, 0) fails with ESRCH. It removes the folder only when it is empty or holds nothing but the tool. It reports nothing, so a leftover it cannot remove never blocks a run. Windows gets an empty stub for now, until a process check exists there.

The click handler in SplitRun calls the cleanup just before it makes the new folder. A test should build folders for a finished pid, both empty and holding only the tool, and expect both removed. It should also build a folder for the live pid, one with an extra file, and one named without the random part, and expect all three kept. It should also check that a fresh folder's name starts with "quorvane-" and the current pid.